Card line grids are being made to read their rows in pages instead of all at once. When that happens, "Operar" on the card window must still mark every pending line of the card as operated, including lines the grid has not read yet. Otherwise a long card is only partly operated, and nobody is warned.

Right now Operar walks DTAR from row 0 up to rowCount(). It collects the CODDETALLE of every row whose OPERADO is false and passes that list to cardrules::operateLines. That only works while the grid holds every line. Once DTAR gets a page size (ui::kGridPageRows), rowCount() counts only the rows read so far, so lines further down the card would be skipped. I could make the loop fetch the whole dataset first, but that defeats paging. It is simpler to let the database do it: one update on DTRESP keyed by CODTARJETA, codTarjeta() here. It sets OPERADO = 1 only where CAMBIO = 0, RETIRADO = 0 and OPERADO = 0. The conditions operateLines applies to each line still need a check so the rules stay the same. The empty-list guard is no longer needed.

The disposals and exchanges windows get the same page size, so their "all" moves and counts need the same treatment. The test should set DTAR's page size to 2 on a card with more lines than that. It should check that rowCount is 2 while totalRowCount covers every line, and that walking the dataset reads on through all of them. After Operar, every eligible line must be operated, and a line with CAMBIO = 1 must stay unoperated.